The bridge test fixture's teardown cleans up animations, engine animation factories, the entity set and the collision system, but not the audio and video processing state. That state probably survives between tests and can leak into later ones. Each test should start from a clean slate.

In TearDown, the fixture calls Bridge::CleanupAnimations on the set, destroys the engine animation factories, clears the set and shuts down the CollisionSystem. Nothing undoes whatever the audio and video processing systems attach to the set. If tests in this fixture (or in code they reach) start registering audio or video components, those resources probably stay allocated after set.Clear(), or get cleared without their system being told. Either way they could carry over into the next test. I'll call AudioProcessingSystem::Cleanup and VideoProcessingSystem::Cleanup with &set right after CleanupAnimations. That matches how animations are already handled, and it runs while the set still holds its entities.

Running these before set.Clear() matters, because cleanup probably walks the set's entities. Before relying on the behaviour, I still need to confirm that both Cleanup functions take a set pointer and do nothing harmful when no audio or video state exists. I also need to add both headers. A useful test would run the fixture twice in a row and check that no audio or video state from the first run is visible in the second.